Constructing a Cassini projection (and likewise the transverse cylindrical equal-area projection) precomputes a plane window that only the inverse conversion checks. Most objects convert a single point, often forward only. That makes construction pay for work it rarely needs. Construction should stay cheap, and backProject should validate exactly as it does now.

Today the Cassini constructor ends by computing the plane window. It calls planeOffsets twice, for the antimeridian at ±kWindowLatitude, to get the northing bounds. It picks the easting bounds from the sign of centralMeridian, with one side shortened unless CM is 0. The results go into the members minEasting, maxEasting, minNorthing and maxNorthing. Only backProject reads them. An object usually converts one point, so every forward-only user pays for two projection evaluations it never uses. I'll move that code into a private const method, window(), that fills four out-parameters. backProject will call it into locals before its range checks, and I'll drop the four members from the class. Making the window mutable and lazily cached is the other option, but it buys nothing for one-shot objects and adds state to a const class.

The window does not depend on the point, so the bounds stay the same. That includes the −0.1/+0.1 slack on the northings. The cost simply moves to the inverse. TransverseCylindricalEqualArea gets the same treatment. Tests should pin the inverse's out-of-range errors on both easting edges for positive, negative and zero central meridians. They should also check that points just inside the northing bounds are still accepted.